Saving to the patient database is fragile when another program or computer uses the same file. A save that meets someone else's write can fail as "busy" at once, or after a single wait, even though trying again a moment later would work. A failure for want of disk space looks like any other write error. Note lines break or gain empty lines when they pass between this program and the exchanged files, and stored values are not checked against the range the records allow. Saves should cope with brief contention, say plainly why they failed, and keep notes and values intact.

Today PatientStore has its own busy wait of 5000 ms, and its header says a write waits for another program's write up to that long and then reports Busy. The connection layer is gaining a shared wait of the same length, and every connection gets it as a busy timeout from the first statement on. So I tie kBusyWaitMs to kDatabaseBusyWaitMs rather than keep a second number that could drift. The store's wait and the connection's wait should be one setting.

The wait alone is probably not enough. A transaction that starts without taking the lock, reads, and then writes can be refused at its first write without SQLite waiting at all, because two readers that both want to upgrade cannot both wait. The connection's Transaction gains a Write intent that starts with BEGIN IMMEDIATE, so the wait happens at the start. Even then a write can still find the database busy after the full wait. For that case I add kBusyRetries, two more tries each after a pause of kBusyPauseMs, 200 ms, before Busy is reported. I keep the retry count small so a practitioner is not left waiting much longer than the five seconds.

The public methods each hold their own transaction, which would mean repeating the retry logic in every one of them. I prefer a private write(action, body, error) helper. It opens the write transaction, runs the body, commits on None and rolls back on anything else, and repeats the whole body when the failure was Busy. The body must be rerunnable, so it has to redo its reads inside the transaction and not rely on state left from an earlier try. The shared insert path for measurements becomes insertMeasurement, returning a StoreError so it fits inside such a body.

Error wording moves out to a free storeErrorOf(QSqlError, action, writing, databasePath), with a private fail() that supplies this store's path. The path matters because an I/O error on a full disk, or on a file that has reached the process's size limit, should say so. noRoomToWrite in the connection code answers that question. It answers only on Linux and returns false elsewhere, so on other systems such errors keep their general wording. I declare QSqlError forward, as QSqlRecord already is.

Two smaller needs belong here as well. MEMO1 holds note lines joined by CR LF, as the exchanged files do. The reader should accept CR LF, a bare LF or a lone CR, and treat a single break at the very end as closing the last line rather than opening an empty one. Without that, notes written with a break after every line gain a blank line each time they come back. The other need is a check that a point value is storable: 0 for none, or 0.1 to 200.0. I also spell out what the comments now leave vague. patient() gives NotFound when nobody has the number. measurements() puts the later stored first among equal dates and is empty for an unknown number.

Tests should pin the note round trip with CR LF, LF and lone CR, a trailing break, two trailing breaks that keep one empty line, and an empty text. Value checks need the exact bounds: 0, values just below and at 0.1, 200.0, and just above it. Busy handling needs a second connection that holds a write lock and releases it inside the retry window, so the write succeeds, and one that holds it longer, so Busy comes back with nothing written. Tie ordering and NotFound each want a case of their own. Callers of the old updateMeasurementValues signature are unaffected, since only its line wrapping changes.